Several sources and headers no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Trailing comments in a few structs are misaligned, one comment paragraph is wrapped unevenly, and one include block is out of order. The code should read as if the project's formatter had just been run over it, so that a format check is clean and later reviews contain only real changes. Behaviour must stay exactly the same.

The code itself is fine, but its layout has drifted. In this header, the declarations of `ImportBatchFrame` and `WriteChangeLogEntry` break their parameters where the line happened to overflow, and the continuation lines are not aligned under the opening parenthesis. The comment above `RunBatchImport` has one line that is much longer than its neighbours. The trailing comment on `rebuild_ok` is not aligned with the one on `reencoded_blocks` below it. The same kinds of drift appear elsewhere: an over-long ternary in `FolderName`, a one-line `if` that was split, parameter lists that would fit on one line but are wrapped, and `format/Utf8Path.h` sitting between `CliCommand.h` and `CliUi.h` when it belongs after `browse/SaveOperation.h`.

I'm not going to touch these by hand one at a time. I'll run the project's formatter over the affected files and accept its output, so the configuration stays the single source of truth. Judging by where it chooses to break lines, the column limit is probably 100. This explains both directions of change: declarations that exceed the limit get wrapped and aligned to the open parenthesis, and previously wrapped definitions such as `AskAndImportCurrentFrame` are joined when they fit. Running the formatter over the whole tree is probably the cleanest way to catch any other files that have drifted.

Nothing semantic may change. `[[nodiscard]]`, default arguments, signatures and string literals all stay as they are. Rewrapped comments must keep every word; only the line breaks move. The include reordering only moves a header among the includes already present. The check is that the formatter, run in dry-run or check mode, reports no differences, that the project builds with no new warnings, and that the existing tests pass unchanged.